With row or column selection enabled, the mouse cursor over a fixed column's right edge or the header row's bottom edge shows the row- or column-select arrow instead of the split cursor. Yet a press there starts sizing. In cell selector mode the selector's cursor should show over data cells, but a fixed sizing edge must still show the split cursor. Every cursor should tell the user what a press at that spot will do.

In TExtStringGridInput::ApplyGridCursor, a non-normal m_mouseSelectMode (column, row, all or resize select) sets its cursor and returns at once, provided no sizing is in progress. Only after that come the checks of m_sizeFixed/m_sizingFixed and m_sizeFixedR/m_sizingFixedR. So when the header would select a row or column at a spot that is also a fixed sizing edge, the select arrow wins and the split cursor never shows. The function also has no branch for m_cellSelectorMode. Whatever cursor the selector gets, it does not come from this function.

I am dropping the early returns. A chosen flag records whether the select mode already set a cursor. If nothing is chosen, cell selector mode sets Qt::UpArrowCursor; otherwise the existing link-hand, wmSetCursor and GetCellCursor path runs as before. The fixed-edge test then runs last, on every path, and overrides with SplitHCursor or SplitVCursor. I could move the fixed-edge test in front of the select-mode switch, but the cell-selector branch would still need its own ordering. Putting the split cursor last makes the rule "the edge wins" hold no matter how the other branches grow. The default arm of the switch must reset chosen so the fallback still runs.

The test enables RowSelect, ColSelect, SizeFixedCol and SizeFixedRow. It takes points one pixel inside colWidths(0) and rowHeights(0). Each case first moves to a neutral cell, so earlier state cannot leak in. The cases pin down: split H beside a data row, split V below a data column, UpArrow for the selector over a data cell, split H for the selector over the edge, and the plain arrow with no selector.